The FileLog header and its implementation don't follow the project's formatting conventions. Namespace braces sit on the opening line, closing braces carry no label, and one-line switch cases appear. They should be reformatted to the house style so diffs stay clean and a formatter run produces no churn. Behaviour stays unchanged.

The header declares the FileLog namespace with its opening brace on the same line and closes it with a bare brace. The two constants, trimThreshold and keptCharacters, have their trailing comments padded with two and five spaces and aligned by hand. In the implementation, the anonymous namespace holding appendLock has the same brace style. formatLine puts each case and its return on one line. None of this matches the layout a formatter would produce: braces on their own line for namespaces, closing braces commented with the namespace name, trailing comments aligned a single space after the longest line, and case bodies on their own lines.

This is purely a whitespace and comment pass. Values, signatures and the switch's fallback return of the raw message must stay identical. I reformat rather than adjust the formatter config, because the rest of the code probably already follows these rules. A test needs nothing new, but existing formatLine expectations such as "Debug: %1" should still pass, and rerunning the formatter should leave both files untouched.